The file-durability helpers, fsync of a file and of its folder plus the atomic replace-a-file routine, are copied into the run-log code and the groupwise local store. The atomic write is declared in a settings header. They should live in one shared place. Then every writer that needs crash-safe saves uses the same code, and fixes land once.

The run-log source has its own anonymous-namespace syncFile, which calls ::fsync on the QFile handle, and its own syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Both are guarded by Q_OS_UNIX, and elsewhere they do nothing: syncFile returns true and syncFolder is a no-op. The groupwise local code has an identical copy of syncFolder. atomicWrite, declared in a settings header, is a third piece of the same idea. I plan to move all of this into a shared files/safefile.h and include that header from the run log, the groupwise local code, profilefile and definitionfile. I will not keep per-file copies. The copies already drift in small ways, since only the run log carries syncFile.

With the helpers gone, the run log no longer needs <fcntl.h> and <unistd.h>, and the groupwise file can drop them too. Callers have to keep their current names, or the new header must export matching names. I still need to check the exact namespace of the moved functions. The non-Unix behaviour must stay the same. A test should write a file through atomicWrite and check the contents and kept permissions. It should also check that syncFolder on a missing folder does not fail.